The shared header for the allocation and loader watches exposes its armed-thread flag and counters to every file that includes it, and inlines the counting logic into each caller. Only the two report calls should be visible, with the same behaviour: cheap, never allocating, counting only on armed threads.

Right now the header declares an extern thread_local armedThread and three extern atomics (allocations, loaderCalls, firstAllocationBytes), and defines noteAllocation and noteLoaderCall inline. Any translation unit that includes it, such as a replaced operator new or loader hook, touches the thread_local and the counters directly. The header's own comment relies on this being initial-exec TLS that never allocates. That holds only while every includer is built into the executable. An extern thread_local reached from other units may also go through a compiler wrapper. Either way, the state is open for anyone to modify. I want the two calls declared here and defined in the one watch source that owns the counters, so the flag and atomics can become file-local there.

The definitions must keep the current behaviour exactly. They return early when the thread is not armed. They store the size of the first allocation only when the relaxed fetch_add on allocations returns 0. loaderCalls is incremented only on armed threads. The cost is an out-of-line call per allocation, which is acceptable. I still need to check for code that reads the counters directly and route it through the watch source's own interface. Tests should check three things: allocations on an armed thread are counted and the first size is recorded, nothing is counted on an unarmed thread, and loader calls are counted only when armed.